The settings loader and saver only build on POSIX systems. They use strcasecmp from <strings.h>, which is not available everywhere. When saving, they find the settings folder by looking only for '/', so a path with backslashes gets no folder created. They also keep their own chunked read loop with a size cap, which repeats work the file layer already does and produces its own mix of messages. Settings should load and save the same way on every platform, still match names case-insensitively, and still report missing, oversized and unreadable files as clearly as before.

Right now load_settings opens the file with kit_fopen and reads it in 64 KiB chunks into a vector. It stops once the total would exceed kMaxSettingsBytes and checks ferror afterwards. It prints "is larger than 1 MiB" or "cannot be read" for those two cases, stays silent when the file is missing, and prints strerror for any other open failure. Two other places in the project have the same loop: the controller mapping file and the replay loader. kit_read_file already performs a bounded whole-file read through the same open. Its documented contract now sets errno to say why it failed: the open's error (ENOENT when missing), EFBIG when the file is over the limit, and EIO when the read fails. That is enough for me to keep the messages apart without my own loop.

So I call kit_read_file with uint64_t(kMaxSettingsBytes) and branch on errno. EFBIG gives the existing "larger than 1 MiB" text. ENOENT stays silent. Everything else, including EIO and a refused non-regular file, falls into the strerror message. The old fixed "cannot be read" wording for a read error becomes the strerror text for EIO, which is fine. kit_read_file fills a vector of uint8_t, so parse_settings receives a reinterpret_cast to const char*. Nothing else about parsing changes.

The portability fix is replacing strcasecmp. I don't want a second platform shim such as _stricmp behind an ifdef. The comparison I need is small: ASCII letters fold, and every other byte must match exactly. A local same_ignoring_case helper does that without depending on the locale. It runs a loop while the folded characters match and a has not ended. Then it compares the folded bytes where it stopped, so a string that is a prefix of the other ends with '\0' against a letter and correctly fails. It replaces every strcasecmp call: game_key_by_name, the yes/no words in parse_bool, and both "keys" section checks. The one that tests for inequality has to be negated so that unknown sections are still reported.

In save_settings, path.rfind('/') misses backslashes. I'll use kit_folder_of, which cuts at the last separator of either kind and keeps that separator ("System/" for "System/settings.ini", "" for a bare name). That changes what kit_make_directories receives. It now gets a trailing separator, and for a path directly under the root it gets "/" rather than an empty string. I still need to confirm that kit_make_directories accepts both forms. A bare file name gives an empty folder, and in that case we skip creating anything, as before.

Other code has to change with this: <strings.h> goes, and the mapping-file and replay callers move to kit_read_file and need <cerrno>. Since we now rely on errno after kit_read_file, each return path in it must set errno deliberately, including the empty path and the directory or pipe cases.

For tests, the file-layer test should pin the errno of each refusal: EISDIR for a pipe or folder, ENOENT for a missing file and for the empty path, and EFBIG one byte over the limit, with the output vector left empty each time. kit_folder_of needs cases with mixed separators, a bare name, an empty string and null. On the settings side I'd check that "[KEYS]", mixed-case key names and "YES" or "Off" are accepted. A name that differs only by a non-letter byte, or is a prefix of a known name, should still be rejected.